A channel's alarm entry with no definitions tells the user to run "quillo-cli alarm-define", but definitions can now be edited in the app from the Alarms page. The hint should point there. After definitions are edited, the channel shown in the device settings should offer them at once instead of keeping stale choices.

Today the input item builds each alarm entry from TChannelAlarmChoices. A closed entry gets a hard-coded QTr string that points to the command-line tool. Since the Alarms page gets a Definitions button opening a dialog, I move that text into TChannelAlarmChoices::NoDefinitionsText(), which is translated. That way the wording that says where definitions are made lives next to the choices logic, not in the frame. The other problem is that the rows are rebuilt only on mode changes, so defining an alarm while a channel is open leaves it showing "no definitions" until something else triggers a refresh.

I add TDevSetFr::AlarmDefsChanged, wired from the hub's alarmDefsChanged signal in the device config frame. It follows the same guard as SetAdvancedMode and adds ShowsAlarms(), so it only redraws when alarm entries are actually visible. It also requires an input channel and no unapplied edits, so pending edits are never thrown away. A test should check that an open channel picks up a new definition, and that a channel with pending changes stays as it is.